Several test fixtures each repeat the same setup: per-task init, installing a keep-all error list with ZoErrorKeeper, tearing it down again, plus their own helpers for the last error number and text. The conversion tests carry one copy and the value parser tests another. This duplication is easy to get subtly wrong, such as teardown order or null error handling. I want one shared way for tests to capture errors, with the conversion test fixture using it. Its behaviour and assertions should stay the same.

Right now ConvertTest's SetUp calls mdsPerTaskInit and points ZoErrorKeeper at a member ZoErrorList built with (nullptr, 1). TearDown gives up the list, calls mdsPerTaskTerm, then resets the code page to 1252. lastNumber reads ZoErrorKeeper::getLastErrorNumber, and lastText pulls getErrorText from the last ZoError or returns an empty string. ValueParserTest has almost the same SetUp, TearDown and helpers. Apart from ConvertTest's code page reset in TearDown, only the way the text pointer is cast differs. That is the need: one fixture-independent helper both can own.

I'll put an RAII capture object, zotest::ErrorCapture, in support/error_capture.h. Its constructor does the per-task init and installs its own list. Its destructor gives the list up and terminates. It exposes lastNumber, lastText and the public list. I'm choosing a member object over a shared base fixture class. A base class would force a single inheritance chain, and ConvertTest still needs its own TearDown for the code page. With a member, the fixture keeps TearDown only for setCodePageForTest(1252). One ordering point matters here. The code page reset now runs in TearDown, before the member's destructor ends the task. Before, it ran after mdsPerTaskTerm. That should be harmless, but I want to confirm setCodePageForTest doesn't depend on task state.

The fixture's lastNumber and lastText become thin forwards, so the test bodies don't change. The two direct checks of errors.getCount() have to read capture.list.getCount() instead. ValueParserTest takes the same member and keeps an errors reference alias, so its bodies stay as they are. The existing tests already cover the behaviour. They have to keep passing unchanged, especially the zero-count checks and the message-text expectations, since those exercise the null handling in lastText.